The function that builds the message to be signed grows its buffer piece by piece, even though every part of the message has a fixed length. It should size the message once and fill it in place, while producing exactly the same bytes as before.

Today signedMessage starts a vector from messagePrefix, then inserts the record bytes. It pushes loadedSize back one byte at a time, lowest byte first, for loadedSizeSize bytes, and finally inserts the digest. Every part has a length known up front, so the repeated growth buys nothing. I can allocate a vector of messagePrefix.size() + record.size() + loadedSizeSize + digest.size() and write each part through one moving iterator, using std::copy for the prefix, record and digest. The loop writes the size bytes through the same iterator.

The risk is getting the total wrong. Too large leaves trailing zero bytes in what gets signed, and too small writes past the end. The length sum has to match the four writes exactly, and the size bytes must keep their order and width. I should probably confirm this file includes <algorithm>. A test should pin the exact bytes for a known record, size and digest, including a size whose higher bytes are nonzero.